The customer register checks the user's right only when it opens. If an administrator takes that right away while the window is still open, the user can go on editing and saving customer records and attributes. Editing and saving should ask for the right again each time, so a demoted user can no longer write.

Today CustomerRegisterWindow::edit and save only check that m_psid is positive. The OpenCustomerRegister right is enforced once, when the window opens. A user who loses the right afterwards keeps full write access until the window closes. The attribute editor built by attributeSetup has the same hole, because its TableEditWindow::Setup carries no right. I'll add m_ctx.allowed(Guarded::OpenCustomerRegister, this) to both edit and save, with this as the parent so any refusal shows against the window. I'll also set s.right in attributeSetup so the table editor asks again on every command and write.

I'm reusing the opening right instead of defining a separate write right. The window is already gated by that right, and the other windows (restore, expense query) follow the same pattern. Edit should refuse before it unlocks the form. Save should return false before it reads values. A test should revoke the right after opening, then check that edit leaves the form locked and save returns false.